The locking rules in CallbackRunner are written only as comments. One says the mutex guards tasks_, running_, stopping_ and the threads' start. Others say "mutex held" on the helpers. Nothing checks these rules at build time, so a later edit could read the queue or the flags without the lock and nobody would notice. The wanted outcome is that Clang's thread-safety analysis enforces these rules the same way the rest of the server's locked state does.

Today CallbackRunner holds a plain std::mutex through std::lock_guard and std::unique_lock. drain() and work() wait on condition variables with predicate lambdas. Those lambdas read tasks_, running_ and the result of head_for(). The analysis cannot tell that a lambda runs under the caller's lock, so any annotation on that state would either be rejected or be made useless. The plan is to switch to tarvex::Mutex and mark tasks_, running_ and stopping_ GUARDED_BY(mutex_). start_locked(), head_for() and finished() get REQUIRES(mutex_). Scoped sections use MutexLock. The two waits use MutexUniqueLock and become explicit while loops over the negated condition, calling wait on lock.native(). This keeps the predicate in the annotated function body, and it behaves the same as the predicate form, spurious wakeups included.

The threads_ array stays unannotated. It is started under the mutex but joined without it once stopping_ lets the threads end, so no single capability describes its access. A comment needs to say so. The same switch applies in Backend, CurlPool, TlsClient and the mem resolver. The header needs to drop <mutex> and include thread_safety.h. The start_locked() comment should note that it lets the mutex go while it joins a lone thread, and I should check that this still passes the analysis. Behaviour should not change, so the existing runner tests for ordering, drain and shutdown should pass unchanged. A Clang build with -Wthread-safety should come out clean.